When a catalogue table is out of order, the refusal reads "Tabela … nije uređena po rastućem polju dj". That says the field itself is "ascending", which is awkward Serbian. What has to ascend is the field's values. The problem list from the catalogue check has the same fault: it says "tabela se uređuje po rastućem dj". Both texts should say the table must be ordered by the ascending values of the named field, and the two should read alike.

Separately, the tests that load the shipped catalogue plus one extra statement are slow. Each statement waits for the disk on its own.

Today `outOfOrderMessage` builds the refusal from the table name, the key, and the offending row and the row before it. It also adds the screw (d0, hzv) when the table has one, and the two key values formatted with the caller's decimal separator. The phrase "po rastućem polju " + key is the part that reads wrong. "Rastućem" agrees with "polju", so the sentence claims the field ascends, when the rule is about the values in it. I want "po rastućim vrednostima polja " + key. The genitive "polja" then names the field whose values must rise.

I fix it in `outOfOrderMessage` itself rather than patching each caller. Screw sizing, the duty cycle's Navrtke and vretena lookups, and the NIPPON bearing selection all surface this one string through their CatalogueFault results. One edit keeps them consistent. The rest of the sentence stays as it is: the row numbers (index + 1), the screw suffix, the number formatting, and the closing advice to run korvalis-katalog (uvezi). Only the wording changes, so no decision logic is touched.

The catalogue check describes the same problem in its own words: "tabela se uređuje po rastućem dj". For the two texts to match, it becomes "tabela mora biti uređena po rastućim vrednostima polja dj". The reason clause about the program taking the first matching row stays. The check keeps the dot separator ("13.32", "74.91"), while the refusal uses the comma ("13,32"). That difference is deliberate and I leave it alone.

The parametrised refusal tests pin the full message text for each case, so every expected string changes. The vretena case from sizing and the one from the duty cycle, which moves the design to a larger screw, both expect red 23 (d0 16, hzv 10) with dj 13,32 after row 22 with dj 74,91. The Navrtke case expects Ca 5800 after 134300. The bearing case expects d 12 in row 15 after d 60 in row 14, with no screw suffix. The rules test expects the reworded first problem while the later entries stay the same. Pinning the whole sentence is the point: it guards the grammar itself, not just that some fault came back.

The speed issue is in `shippedWith`, which appears in both test files. It concatenates the shipped data/vretena.sql with one extra statement and hands the lot to the fixture. Each statement probably runs in its own implicit transaction and syncs to disk, and the shipped file has many inserts. I wrap the script as "BEGIN;" + file + sql + "COMMIT;" so it loads in one transaction, and I note why in a comment.

There are edge cases to check. The appended statements such as `kAppendedScrew` end in a semicolon, so "COMMIT;" follows cleanly. The shipped file's last statement must also end in one. I still need to confirm that vretena.sql opens no transaction of its own, since a nested BEGIN would probably fail the load. If the fixture already wraps its input, the extra BEGIN would clash in the same way. The tests' expectations don't depend on this wrapping, so they should pass unchanged on content, only faster.